The scripted test service can answer with a bare HTTP status such as 503, but it cannot send a Retry-After header. That means there is no way to test how the uploader reacts when the service asks it to wait a given time before trying again. The script's "http" verdict should take an optional value that goes out as the Retry-After header, and the syntax help should document it.

Today the "http" verdict in Script::parse accepts exactly one argument. It checks args != 1, then requires a whole number from 100 to 599, which becomes a.httpStatus. Nothing else can ride along with it. The client side is gaining Retry-After handling for transient codes like 429 and 503, so the fake service has to be able to send that header. I'll allow one or two arguments. When there is a second word, I store it in the new optional ScriptAction::retryAfter field. HttpReply gets a matching optional, and main only sets the header on the response when that optional is present.

I'm storing the value as raw text rather than parsing it into seconds. Retry-After can also be an HTTP date, and keeping it verbatim lets tests feed in odd or malformed values on purpose. The error message stays the same. A third argument is still rejected, and "http" with no arguments is too. The syntax help line changes to "http CODE [RETRY]" with a short explanation. Tests should pin three things: "http 503 5" parses with retryAfter set, "http 503" leaves it unset, and "http 503 5 x" fails.